Character's inventory and progression methods write straight to whatever stream they are handed. That ties the game rules to console output. Even a plain lookup like getItem needs a stream, and removeItem reports failure only by printing. I want Character to stop printing. Its actions should hand back what happened, so a caller or a test can check the result directly, and the front end decides how to show it, including clearing the screen. The equipment, levelling, loot and town tests should check the returned outcomes rather than captured stream text.

Today almost every Character action takes a std::ostream as its first argument. equipItem(out, index) prints "Invalid Index\n\n" for an index that is negative or equal to the inventory size, and prints nothing on success. removeItem(out, index) prints "Not possible to remove said Item from the character!\n" on a bad index. getItem(out, index) prints its own complaint and then throws std::out_of_range. levelUp, addToStat and printCharacterSheet work the same way. The character sheet even starts with a "[cls]" marker. As a result, helpers that only want item names, like carried(), must pass std::cout. The rules and the presentation are fused together.

I plan to invert this. Each action returns a value that describes its outcome, and something outside Character turns that value into text. getItem becomes a pure accessor that takes only the index and still throws std::out_of_range when the index is out of bounds. removeItem returns whether it succeeded, so the CheckedAccess test can assert false for indices -1 and 1 and check that the size stays 1. equipItem, levelUp, addToStat and characterSheet return screen values. The tests render these through a small shared helper and compare the result with the same strings as before. Loot follows the same pattern: dropLoot stops taking a console and returns an optional drop, and no drop means nothing is said. I prefer this to keeping ostream parameters and just defaulting them. A default stream would still leave Character deciding what to print. Returning values lets the Town, which now receives a presenter from the RecordingConsole, own all the output.

One behavioural detail moves with this. A successful equip will now carry its own confirmation, "The Item has been equipped!\n". That message probably used to come from the town menu, so the menu code needs a look to make sure it is not printed twice. The four success cases in EquipItem change from expecting empty text to expecting that message. The failure cases (index equal to size, negative index, unknown armour type) keep their existing text. Clearing the screen also moves out of the sheet. The display test drops "[cls]" from the expected top of the sheet, and the town test adds "[cls]" explicitly before the rendered sheet, because the presenter now emits it.

Other things have to follow. Every caller of these methods in the game loop, the town and the fights needs updating to present the returned values. The RecordingConsole must expose a presenter that Town can be built from. Any std::ostringstream and iostream includes that are left unused should go. The copy test only needs the stream-free getItem.

The tests should pin down several things. Each equip case should check both the returned text and the resulting inventory, weapon and armour slots. Bad indices should leave the inventory untouched, with getItem still throwing. levelUp should be callable without using its result, as the "rich" hero does twice to reach level 3. Finally, the town's full console transcript should still match once the clear marker comes from the presenter instead of from the sheet.